Building dialogs and forms in code means writing the same two steps over and over: create a component with its owner (and a parent widget for visual controls), then give it a name. It is repetitive and easy to get wrong. I want a single step that creates a component already named, for both non-visual components and widgets.

Today TDlgZoom::CreateComponents builds Lista, DS and Rejilla with a bare new followed by a separate SetName call. The same pattern shows up in TDlgInput, TDlgFiltros, TDlgSelVentana, TFormCabLinDet's helpers (Panel, Paginas, Rejilla, the dataSet lambda, CrearDataset), TFormDicInterno and TFormSelTab. Splitting creation from naming makes it easy to drop the name, or to leave a component unnamed between the two calls. I will use a small generic helper from platform/make.h. It takes the owner, an optional parent and the name, forwards the rest to the constructor, and calls SetName on the new object before returning it.

Writing a name-taking constructor for every component class would touch far more code. One templated factory covers TKelMemoryTable and TDataSource (owner only) as well as TKelDBGrid (owner plus parent). Names come in as string literals, QStringLiteral values and concatenations like "DS" + name, so the helper should accept anything convertible to QString. The sheet from AddPage keeps its separate SetName because it is not constructed directly. Each call site needs the include added. A test should check that the object is created with the right owner and parent and that Name() matches.